The X11 editor has no typed entry of a parameter value. Alt+click opens an entry box on other platforms, but not here. I want that box on X11 as well. It should hold the keyboard focus while it is open, take text through the user's input method, send the typed value to the host, and give the focus back when it closes. The popup menu code in this file has to keep working alongside it. Menus must still draw exactly as they do now, and a menu opened while an input method is active must not swallow that method's traffic.

Right now `PopupSession::Present` does its own blitting. When the connection is `direct`, it wraps the bitmap's memory in an `XImage`, sets `byte_order` from `std::endian`, puts the image, and detaches the data before destroying it. Otherwise it mallocs a fresh image and converts each pixel with `x11_internal::Channel` against the visual's red, green and blue masks. The entry box will be another window of ours that needs the same blitting. A second copy of this code is the wrong move, so I'm lifting it onto `Connection` as a routine that takes a drawable, a GC, a bitmap and a size. `Present` then shrinks to the `broken`/`gc` guard plus one call. With `std::endian` gone from this file, `<bit>` can go too. The shared routine uses a host-endianness helper instead.

Some edge cases have to survive the move. The null-pixel check moves into the routine, which also refuses a zero or negative width or height. The direct path must still null `image->data` before `XDestroyImage`, because that memory belongs to the bitmap. In the converted path, destroying the image frees the malloc'd buffer. The visual and depth now come from the connection's own fields rather than through `c->`, and that should be the same state.

The other issue is the popup's nested loop. It pulls events with `XNextEvent` and hands them straight to `Handle`. Once the connection opens an input method for the entry box, that method's protocol events arrive on the same queue. If the popup loop consumes them as its own, the input method can stall, and our handler sees messages it doesn't understand. So every event goes through `XFilterEvent` with `None` first, which filters by the event's own window. A filtered event is skipped entirely, including the check that treats key, button and motion events as user input. The editor's main event drain probably needs the same filter, so I'll check it.

For tests, the bundle test should Alt+click a control under a reparenting window manager and type a value. It should then check that the value reaches the host and that keyboard focus returns to where it was. Existing popup tests should still see identical menu pixels. The character-acceptance rule becomes shared, so the Windows rule test follows the new name.